In the simulated desktop, posting Cmd+V or Cmd+C to an application has no effect on anything. Only a Unicode key-down inserts text into the focused text control. The desktop never reads or writes the simulated pasteboard. That means the simulation cannot exercise paste-based text delivery, and it cannot check what an application would copy.

Wanted: a Cmd+V key-down inserts the pasteboard's plain text at the focused control's selection, and the paste shows up in the event log. A Cmd+C key-down copies the selection to the pasteboard under the application's name. How applications answer Cmd+C should be configurable, including ignoring it and copying the whole line when nothing is selected.

Right now `Desktop::post` builds a `PostedKey`, finds the receiver (the target pid, or else the frontmost app) and logs the post. If the key-down carries text, it replaces the selection of the receiver's focused text control with that text. It skips this when the receiver is our own pid. Command-modified keys pass through only as log entries. The desktop has no path to the pasteboard, because the pasteboard is owned by the world, not by the desktop. So the fix starts with giving the desktop a way to reach it. I'll add a small struct of two callbacks: one returns the first item's plain text, the other writes a copy along with the app name. The world wires these callbacks to its pasteboard. A direct dependency on the pasteboard would be the other option, but callbacks keep the desktop free of it.

Locking needs care. The pasteboard has its own state and may append events, so I don't want to call it while holding the desktop mutex. My plan is to snapshot the callbacks under the lock, read the paste text before taking the lock for the mutation, and collect the copied text and app inside the lock. The copy callback then runs after the lock is released. I'll treat a shortcut as paste or copy only when it is a key-down with no text and flags exactly equal to the command mask. Cmd+Shift+V must not paste.

The insertion logic should be shared. Typing and pasting both replace the selection and move the caret to the end of the inserted text, so I'll factor that into one helper. I'll also resolve the focused text control once, with the same own-pid exclusion, and use it for all three behaviours. For copy, each app gets a `CopyBehaviour` keyed by pid. `ignore` means Cmd+C does nothing. `whole_line_on_empty` means an empty selection copies the line around the caret, including its line break, the way code editors do. Without that flag, an empty selection copies nothing. The line helper needs care at position zero and at the last line when there is no trailing newline. `PostedKey` gains a `pasted` field. It must be set only when the app actually took the paste: there has to be a control and pasteboard text. `record_posted_key` then emits a "pasted" event with the text, the app and t_ms. The aggregate initialiser in `post` gains one more nullopt.

Tests should cover these cases:
- Cmd+V inserts the text at the selection, replacing it, and logs "pasted".
- Cmd+V to our own window, or to an app with no focused text control, inserts nothing and logs no "pasted".
- Cmd+C copies a non-empty selection under the app's name.
- An ignoring app leaves the pasteboard untouched.
- With the whole-line flag, an empty selection copies the line with its break.
- Extra modifiers stop the shortcut from firing.